The case table in the LoadConfigTest EveryKeyAndTheConditionalKeys test packs several cases onto each line, which makes it hard to read and to diff. Put one case per line so each configuration combination is easy to see and edit, with no change in behaviour.

Today the kCases table in EveryKeyAndTheConditionalKeys holds five initializers for kind, comm, camera count, phone number, port, second-camera lane and third lane. They sit two or three to a line. This is probably what a formatter does once the bin-packing limit is reached, and across the test sources it matches other cramped tables and long asserts that get re-wrapped the same way. When a case is added, or one field is changed, neighbours get pulled onto other lines. It is hard to see which value in each row the comments for nTargetLane2 and nThirdLane describe.

I'll give each case its own line and leave the values and their order exactly as they are, keeping the trailing comma so the formatter keeps one per line. The loop, the SCOPED_TRACE text and the expectations do not change. The existing test already covers this: it must build and pass just as before. No new assertions are needed, since only layout moves.